Terminal input handling still allocates heap memory, even though the program is meant to make no allocations at all. Input typed ahead of the reads it is for, the bytes the key decoder holds, a served line waiting to be read, echo output and the line editor's line all live in growing standard containers. Keyboard and line input should keep their current behaviour, including the bound on typed-ahead input and leaving the excess with the terminal, but should use only storage fixed in advance. Memory should stay untouched until something is actually typed ahead.

Today `TtyInput` keeps typed-ahead input as a `std::deque<Typed>`. Each `Typed` owns a `std::string` of bytes, an optional `KeyPress` and a kitty flag. `queuedBytes_` tracks the total against a 64 KiB cap in the source file. `undecoded_` is a `std::string`, and so is `line_`, the served line. `lineBytes` returns a fresh string, and `echo` takes a string. `LineDiscipline::feed` appends its echo to a caller's `std::string`, and `takeLine` returns one. Every one of these can reach the heap, which is the whole problem.

I want one flat byte array and one array of small pieces. Each piece records only its byte count, whether it carries a press, the kitty flag and the press. The bytes of consecutive pieces sit in order, tracked by `byteFirst_`/`byteEnd_` and `pieceFirst_`/`pieceCount_`. A fixed-width string slot per piece would waste most of its space on single keystrokes. A custom allocator would still be allocation in disguise. I set the caps at 16 KiB of bytes and 2048 pieces, since the storage now sits inside the object. A 16-bit length is enough under that byte cap. I leave the piece array uninitialised so its pages are never touched until input is queued. That means nothing may read a piece before `enqueue` writes it.

`takeFront` plus `enqueue(..., front)` existed so a partly used piece could be pushed back. I'll replace that pair with `front()`, `frontBytes()` and `consumeFront(n)`, which takes part or all of the front piece in place. `nextPress` copies the front piece, consumes its whole length and returns the press if it has one. For room, one read can bring up to `KeyDecoder::kCapacity` bytes, and each byte might become its own piece. So `queueHasRoom` requires that much slack in both arrays. When the queue lacks room, `pump` reports Nothing and `pumpAvailable` stops, and the rest stays with the terminal. I still need to look at how answers due to the protocol question or fences behave behind a full queue. They should be found once reads drain it, not given up on early.

The decoder's held bytes become a fixed array sized `KeyDecoder::kCapacity` with a length. `lineBytes` returns a four-byte value, enough for one UTF-8 character. The source's `utf8` helper then has to write into a caller's buffer and return the count. Echo becomes a small `ByteSink` over the fd, written through `writeAll`. On the discipline side, `feed` takes a `ByteSink&`. Internally it buffers one byte's echo in a fixed 64-byte collector that flushes when full and on destruction. Its line becomes a `char` array of `kMaxLine + 1` with a length. `takeLine` splits into `line()` and `clearLine()`, and the view stays valid until the clear, which must precede the next `feed`. In `TtyInput`, `line_` becomes `lineServed_` plus `lineHandedOut_`, with `read` handing out slices of `discipline_.line()` and clearing it once all are out. Every caller of `feed` and `takeLine` needs updating, and tests that passed a string for echo need a collecting sink instead.

The edge cases I care about come first. Typed-ahead input past the cap must leave the rest with the terminal and must never drop or reorder what is queued. A `read` with a buffer smaller than the served line must resume where it left off. A multi-byte character may be taken across reads. Erase echo for tabs and control characters must still produce the same backspaces.

Tests should cover several things. Flood input beyond the cap, then check every byte and press arrives in order. Read a line in small chunks. Check the UTF-8 encoding for one to four bytes. Compare echo output for erase, tab erase and control echo byte for byte with what the string version produced.